Alarm SMS that wait across a stop of the SMS sender can be lost or sent twice. If the stop comes after the modem has the message but before it answers, the message goes again at the next start. The modem can also be left half-way through message entry, so it swallows the next start's commands. If the spool from the last stop cannot be read at start, it is cleared or later overwritten, and its alarms are gone. If the spool cannot be written, the queued SMS vanish with no "not sent" log row. Spooled SMS should go out exactly once, a spool that cannot be read should be kept for later, and every SMS given up should be logged. Spools left by the previous build must still be replayed.

Today `writeSpool` writes one `NotifySpool` record per queued message with eight fields. The numbers still to go are joined by commas. A journal marks progress, with "id/number" for each recipient and "id" for the whole message. `spoolDone` counts down whole messages in `m_spooledLeft` and clears the file at zero. `loadSpool` reads what it can, and when nothing loads it clears the file even if records were skipped. It never tells a spool it failed to read apart from an empty one, so a file that is only unreadable for now is probably lost at the next stop's write. A failed write only says so, and those SMS get no log row.

The double send comes from `sms_package`. `sReadData` returns as soon as `m_stop` rises, so an answer that was about to arrive is dropped. The send then counts as failed, and the entry is spooled and sent again. Nothing ends the modem's message entry either. I give `sReadData` a `despiteStop` flag. When the PDU is already written, a stop waits up to `kStopGraceMs` more for OK or ERROR. If neither comes, `m_unconfirmed` is set and `sendQueue` says the SMS goes again at the next start. That is honest, and better than silently dropping a message that may never have left. A stop that comes right after the prompt sends ESC to the port, so the modem drops the partial message.

For the spool I move to the shared record file the mail worker also uses. It has one record per message and number, and each record carries a sequence number that can be marked taken. This keeps the bookkeeping to sequence numbers instead of mixing journal ids for messages and for numbers. Records that belong together are grouped by their first five fields, which start with an ordinal, so two identical alarms never merge. An alarm not yet started is written once per number in force at the stop. It becomes a single empty-number record only when no number is set, and that record resolves to the current list when sent. In `sendQueue` such a single sequence number is tied to the last number, so it is taken only when the whole entry is done. `spoolTaken` counts records and removes the file when none is left.

If the file cannot be read, `m_spoolUnread` makes the stop leave it alone. The queued SMS are then logged as not sent through `logNotSent`, and the same happens when the write fails. The previous build's spool is converted on read, and its per-number done marks are honoured. A stop with an empty queue removes a spool whose records have all gone.

I check several edge cases. A group with a wrong field count is skipped whole. Inside a good group, only numbers made of digits are kept, and a test SMS keeps just its first number. A test SMS with no number of its own is written with an empty number, so it goes back to the current test number. The dropping paths in `dropQueueAndIdentity` and `logGaveWay` now pass `spoolSeqs` instead of ids. The mail worker gets the same spool handling.

Tests should pin down the following. A fake modem that answers OK within the grace time is not sent to again after a restart. A stop right after the prompt writes ESC. A crash in the middle of the list resends only the numbers not yet marked. An old-format spool with some done marks replays just the rest. An unreadable spool is left byte for byte, and the queue is logged not sent. A write that fails logs every queued SMS as not sent.